The terminal dialog tests each open two temporary files by hand: one holds the typed input and one captures the program's output. They close those files only on their last line. A failing check returns early, so the files never get closed. If only one of the two files opens, the other leaks too. The captured output is also read into a fixed 256-byte buffer, so longer output would be cut short without notice. The same setup is copied into three tests. I want cleanup that always happens and comparisons that see all of the output.

Three data-driven tests set up the terminal the same way: the `choose` test, the `confirm`/`showMessage` test, and the name-and-note test. Each calls `std::tmpfile()` twice and checks both handles with `QVERIFY(in && out)`. It writes `typed` into `in`, rewinds it, and hands both handles to `TerminalDialogs`. The first two tests then rewind `out` and read it with a single `fread` into a `char buffer[256]`, capped at `sizeof buffer - 1`. All three call `std::fclose` on both files at the very end.

The weak spot is how Qt Test's macros work. `QVERIFY` and `QCOMPARE` return from the test function when they fail. Any failure in the middle skips the two `fclose` calls, so the temporary files stay open for the rest of the run. The opening `QVERIFY` has the same problem: if one `tmpfile` succeeds and the other fails, the good handle is never closed. The read is a second, quieter problem. Output longer than 255 bytes is cut off and still compared, so the test would report a mismatch that has nothing to do with the dialogs. Or worse, it could hide trailing output.

The code suggests two possible fixes. One is a `std::unique_ptr<FILE, ...>` with an `fclose` deleter, or a `qScopeGuard`, in each test. That fixes the leak but leaves the write-and-rewind and the capped read copied three times. I'd rather write one small struct in the anonymous namespace that owns both handles, fills `in` from the typed bytes, and closes whatever opened in its destructor. It also offers `shown()`, which rewinds `out` and reads in a loop until `fread` returns 0. A single `QByteArray` grows to hold everything, so the 256-byte stack buffer becomes a chunk size, not a limit. I'm deleting copy construction and assignment so the same `FILE*` can never be closed twice.

Edge cases to watch. The constructor must write only when `in` is non-null, because the `QVERIFY` on the handles now runs after construction. The destructor closes each handle only if it is non-null. `shown()` assumes `out` is valid, which holds because each test verifies the handles before calling it. Declaration order matters too: the terminal is declared before `TerminalDialogs`, so the dialogs object is destroyed first and never holds a handle that has already been closed. The `char buffer[256] = {}` zero-initialising goes away, since the byte count from `fread` already bounds each append.

Each test body then shrinks to constructing the terminal and the same `QVERIFY`. The first two tests compare `terminal.shown()` directly. The `confirm` test still expects its `shown` column followed by the `showMessage` line and a newline. The name-and-note test never read its output, so it only loses its trailing `fclose` calls. The expected strings and data rows stay exactly as they are.

For verification, the existing data rows should pass unchanged, since they pin what `choose`, `confirm`, and the name prompt print and return across the `yes`/`interactive` combinations. The new behaviour to trust is that a failing row no longer leaves files open, and that output past 255 bytes arrives whole. The loop in `shown()` covers the second point by construction.